The interface language is passed around as a bare int, with 0 meaning English and 1 meaning Russian. Resource store code and its callers can mix it up with any other number. The language should be a proper type, so that only a real language is accepted and checked at compile time.

Today `FolderResourceStore`'s constructor and `OpenCatalogueResources` take `int language`, defaulting to 0 for English. The value is used to name problems, such as an unreadable or oversized resource, in the user's language. Nothing stops a caller from passing any int, and at call sites the meaning of 0 is opaque. The wider move across the project puts `Language` in core/lang/Language.h, with values such as `Language::English` and `Language::Russian`. This file has to follow so that callers passing the enum still compile.

The change here is signature-only. Both definitions take `Language`, and the header defaults become `Language::English`, which keeps the old meaning of 0. The body presumably hands `language` on to message lookup unchanged, and that lookup probably already takes `Language`, though I should confirm. The header needs to include Language.h. Callers that pass a literal 0 or an int have to be updated. A test should check that the default still produces English messages and that passing `Language::Russian` gives the Russian text for a folder problem.